The game has no on-screen aids for aiming or for seeing the state of the ship. Players want an opt-in head-up display, turned on from the command line with `--hud`, that shows a crosshair, a lead mark, a hull bar and the words the game lacks. It should be off by default, take no value, and be listed in `--help`.

Today GameOptions holds the seed, the data file, the scale and a mute switch, and the command-line parser fills them in. Nothing asks for a head-up display, so I need a boolean that defaults to false. It should work like --mute, a bare switch. Modelling it on a value-taking option such as --scale would be wrong, because "--hud=on" has to be refused with "quenbrill: --hud takes no value" and return Fail. The flag then has to reach the renderer so it draws the crosshair, lead mark, hull bar and text. That drawing lives elsewhere and still needs a look. The help text needs a line for it too.

The test should pin down four things. First, a run with only --mute leaves hud false. Second, --hud placed between --seed 3 and --scale 2 sets it without upsetting the options around it. Third, --hud=on fails with exactly that message and leaves hud unset on a fresh GameOptions. Fourth, --help exits and its text mentions --hud.